Date-time values that name the same instant with different UTC offsets do not count as equal. For example, 15:50:50 UTC and 17:20:50 at +90 minutes are one moment. Text output also writes a date-time's fields with a "Z" suffix whatever offset they were written in. Comparison should go by the actual instant, and every text form should show the real UTC time. Narrowing a value to a managed object reference also needs its behaviour pinned by tests.

Today the several date-time formatters (the scalar text helper, the property value formatter, the serializer's AppendDateTime) each snprintf the raw fields and append "Z". That is only right if the fields are already UTC. ParseDateTime does its own offset arithmetic through local DaysFromCivil and CivilFromDays helpers and stores the UTC result. Equality of boxed date-times probably compares fields, so two spellings of one instant differ. I plan to let the date-time carry its offset and know how to convert itself to UTC and render a UTC string. Then the formatters and the parser use that one conversion instead of each keeping a copy, and the parser's year range check of 0 to 9999 still applies after conversion. Equality of boxed date-times, both the _IsEqual path and AreEqualAnys, should compare converted instants.

The test should set a UTC value against the same moment written 90 minutes ahead, which needs an hour and minute rollover. It should also set a value half a second later, so sub-second differences still count. It should check both _IsEqual and AreEqualAnys. Alongside, I want NarrowToMoRef covered. It should pass null through, return a matching reference unchanged, and throw TypeMismatchException for a non-reference such as a boxed int.